When the in-cell editor passes a key it does not keep, such as an arrow at the edge of the text, on to the grid, the grid reads Shift and Ctrl only when it gets to the message. If the user has already let go of Shift, Shift+Down moves the cursor instead of extending the selection. The grid should act on the modifiers that were held when the key was pressed.

Today TEditCell::EvKeyDown and EvSysKeyDown post a plain WM_KEYDOWN or WM_SYSKEYDOWN to the parent grid, with lParam 0. TGridwork::EvKeyDown then calls KeyDown(VK_SHIFT) and KeyDown(VK_CONTROL) at handling time. Because the message is posted, other input can arrive first and change the modifier state, so the grid sees the wrong state. The grid's own EvSysKeyDown also checks the modifiers live for Shift+F10.

I'll record Shift and Ctrl with GetKeyState inside the editor, where the key is actually taken. I'll pack them as MK_SHIFT and MK_CONTROL and post a dedicated app message. Changing the posted message to SendMessage would also capture the right state, but it would run grid code re-entrantly inside the editor's handler. The grid's key logic then moves into one routine that takes shift and control as parameters. Direct keys still read them live, and the Shift+F10 context-menu check moves into that routine. The test holds Shift through a mouse move, posts Down to the editor, then releases Shift through another move before pumping messages. It should expect the editor closed and the selection extended one row.